When the quota is very large, the remainder queue ranks parties by remainders rounded to 8 decimals, and two remainders that really differ can round to the same value. The equal-remainder rule (higher party number first) then decides between them, and can hand a leftover seat to the party with the smaller true remainder. With two parties of 700000001 and 700000000 votes and one seat under Hare, party 2 wins although party 1 should. I need a way to rank leftover seats by the true remainders. I also need a way to find where the rounding merged different remainders, and whether that decided a seat. The queue shown in the window should keep its keys.

Right now `AllocateQuotaSeats` gives each party a `remainder_key`, which is `ScaledRound(ratio - preliminary_seats, 8)`. That key is the only thing the queue is ordered by, and `TiesAtTheCut` uses it too. `TiesAtTheCut` checks whether the last, part-way round cut through a group of equal keys, and if so it collects the served and passed parties. Equal keys fall to the tie rule. So whenever two remainders of the ratio round to the same 8 decimals, the tie rule decides between them, whether or not they are truly equal.

The cause is scale. The ratio is votes divided by the quota. Under a quota near 1.4 × 10^9, a difference of one vote moves the ratio by less than 10^-9, which is below what the key keeps. The key is not wrong as a display value: the window writes the remainder text from it, and the queue rows are built from it. I don't want to change its precision or its meaning, because that would change what the window shows. Instead I'll keep a second, unrounded figure per party, `exact_remainder`, computed as votes minus preliminary seats times `calculation.quota`. Working in votes rather than in the ratio also avoids the division.

Ranking by that figure should be something a caller asks for, not the default. It belongs as a step between the two passes: after `AllocateQuotaSeats` has built the queue and before `DistributeRemainders` hands seats out. The step re-sorts `calculation.queue` by exact remainder, ascending like the keys. Equal values fall back to party number, so the lower number sits earlier and the higher number is probably still handed out first, as with keys. It also sets a flag on the calculation. `TiesAtTheCut` then has to read that flag: equality means equal keys normally, and equal exact remainders once ranked exactly. `TieGroup` should carry the exact remainder as well as the key, so a report can show both. Equal votes with equal preliminary seats produce identical doubles, so a true tie such as three parties of 10 votes for 2 seats still ties, and parties 3 and 2 are served.

Separately, a calculation ranked by keys should be able to say where the keys hid a difference. Within a group of equal keys the parties sit next to each other in the hand-out order, so any pair out of order shows up between two neighbours. For each such neighbour pair where the earlier party has the smaller exact remainder, I record a merge with the earlier party as `ahead` and the later one as `behind`. Whether a seat was decided is a narrower question. Only the group the last round cut matters. Among its served parties I find the smallest exact remainder, and among its passed parties the largest. If the smallest served is below the largest passed, that pair is marked as the seat merge.

A few edge cases need care. If `last_round_seats` is 0, or it is at or past the end of the order, there is no cut and no seat merge. A calculation already ranked exactly reports no merges at all, since its order is by the exact figures. The served search starts from a sentinel equal to the cut index, so the first served member of the group always takes it.

The test should pin down the 700000001 / 700000000 case under Hare with one seat. Ranked by keys, the last merge should have party 2 ahead, party 1 behind, and mark a seat. Ranked exactly, party 1 should get the seat, there should be no ties, and no merges should be reported. The three-way tie of 10 votes should still produce one tie group, serving parties 3 then 2.